The goods, dues and returns reports (403 to 408) compute amounts, sums and differences in SQL with floating arithmetic and then round the result. So a report line can show an amount that differs from the one the bill window shows for the same line. A partner who has paid in full can also show a tiny leftover instead of 0. These reports should agree exactly with the bills: each line amount should be the decimal product of quantity and price, and sums and differences should be exact to the 6 decimals the values are stored with.

Today each of the six report entries in buildSpecs carries its own copy of a long SQL string. Every computed figure in them is wrapped in roundedSql from ValueText.h: the line amount A.ReceiveNumber*A.UnitPrice or A.GoodsNumber*A.UnitPrice in 403 and 404, Sum(A.MustIncome), Sum(A.HaveIncome) and their difference in 405 (with the Pay equivalents in 406), and Sum(A.ReturnNumber) in 407 and 408. That is floating arithmetic in the database, rounded afterwards. The rounded value probably lands near the right figure most of the time, but it is not guaranteed to match the exact decimal figure. The bill windows are moving to exact decimal arithmetic elsewhere in this same effort, so the reports would drift from them.

Two different mechanisms fit two kinds of figure. A per-line amount does not need the database at all. The bill kinds are already moving to a Select that carries a DerivedColumn, so the reader computes 金额 from the 数量 and 单价 columns it has just read, as the window does. I want the same for 403 and 404. The SQL can keep a plain A.qty*A.UnitPrice as 金额 so the column exists with its header, and the reader overwrites it with the decimal product. Aggregates are different: a grouped Sum cannot be recomputed from one row. For 405 to 408 I'll use the decimalsql helpers, sum and sumDifference, which give exact sums over the stored 6-decimal values. I prefer sumDifference to subtracting two separately built sums because it is the stated way to get the outstanding amount exact, so a fully paid partner owes exactly 0.

The paired reports differ only in table, column and caption names, so I'll build each pair from one helper instead of duplicating the text. goodsSummary takes the bill-number column and its alias, the line table and the quantity column, and returns a Select with the DerivedColumn attached. dueSummary takes the partner table, its caption, the dues table, the due and paid columns and the verb (收 or 付), which forms the 应…金额, 已…金额 and 未…金额 headers. returnSummary takes just the line table. The column aliases, the Group By and the Order By stay as they are now, so the layout and the width vectors are untouched.

Because goodsSummary returns a Select, the add lambda must take a Select rather than a QString, and ListSpec must hold one. Every other entry passes a plain QString, for example Q_Goods and the partnerList results. So I need to check that Select converts implicitly from a QString with no derived columns, or those calls break. The include moves from ValueText.h to DecimalSql.h. I should also check that nothing else in this file still calls roundedSql. The derived column names its inputs by alias, so 数量 and 单价 must be spelled exactly as in the select list of goodsSummary, or the reader will find nothing to multiply.

Edge cases: a dues group where the paid sum equals the due sum must show 0, not a tiny residue. The summed values may carry all 6 decimals, and the result must keep them. For 403 and 404, a price with many decimals times a fractional quantity must come out as the exact decimal product, not something rounded once in SQL and again in display.

Tests should pin down a few cases. In 403, a line with quantity 3 and price 0.1 should show an amount of exactly 0.3. In 405, a customer with equal due and paid totals across several rows should show 未收金额 as 0, and one with fractional dues should show the exact difference. The 407 and 408 sums over fractional return quantities should come out exact. The headers, grouping and ordering of all six reports should match today's.